Writes to the card approval journal commit blindly. If a COMMIT fails after the row actually stored, the caller treats the approval as unrecorded, and may then cancel a charge the books do keep. When the outcome cannot be determined at all, the clerk is not told which entry to look up.

A second problem affects take-ins. Two clerks can take the same charged entry into a payment one after the other. The later clerk overwrites the approval number without knowing that someone else already took it.

What is wanted:
- Journal writes report "stored" when the entry did store.
- An undeterminable commit names the entry, for example "카드 승인 기록 7".
- A take-in refuses when another clerk took the entry in after the one this clerk was shown, and says who and when.

Today RecordGrantedApproval, closeEntry and RecordCancelledApproval run the procedure and then call t.commit() with no check. A lost COMMIT reply looks like a DbError, so recordApproval cancels at the terminal a charge the journal may hold.

I plan to commit each write against a db::StoredRows read of its entry, probably through the commit-check helper:
- That read selects every column a write sets, including RESOLVED_*, TAKEN_EMP_NO/TAKEN_DATE and U_EMP_NO/U_DATE.
- A stored change is then recognised even when the visible fields look the same.
- A new entry has no row to read beforehand, so its "before" image is empty.
- The read names the entry through JournalEntryText, and the header comment should say that writes can throw db::CommitOutcomeUnknown carrying that name.
- Callers need a look. The dialog's pending and granted paths should catch CommitOutcomeUnknown separately and tell the clerk the request was not sent, or that the answer was cancelled.

For the take-in race, I prefer the clerk's dialog to pass the take-in it was shown rather than re-reading just before the write. A re-read would still race.
- RecordTakeIn gains seenTakenDate, defaulting to empty so older callers keep compiling. Empty means the clerk was told of no take-in.
- The procedure should refuse when TAKEN_DATE differs from that value. The first taker's TAKEN_EMP_NO stays with the entry and is written once.
- JournalEntry carries takenEmpNo.
- TakeInOf reads who took the entry in and when.
- TakenInText formats the refusal, for example "…사번 20110123이(가) 2026-12-16 10:00에…", so the dialog can ask whether to include the entry anyway.

Tests should pin down several cases:
- A take-in by a second clerk, holding a stale or empty seen date, is refused with TakenInText of the first clerk.
- A repeat take-in by a clerk who saw the current date succeeds and keeps the original TAKEN_EMP_NO.
- A simulated COMMIT failure after the row stored returns normally.
- An undeterminable commit raises CommitOutcomeUnknown whose message contains "카드 승인 기록 N".